The robot code on the battle field is hard to work with and hard to test. Demo recording and playback are tangled into the steering logic, so each robot turn is full of demo-mode branches. Small direction helpers and constants are copied across several source files. Tests have to reach into public fields. The only ways to put a robot on a cell or freeze the robots are a Tower spawning or the player picking up a Freeze bonus.

I want the game to behave exactly as it does now, demos included. The robot logic should read as plain game rules. Tests should be able to place a robot on any cell and freeze the robots for a given time directly. A bad robot index or a distance grid of the wrong size should not be able to crash steering.

`SteerRobot` does two unrelated jobs in one body. In playback it drops passed records from `demoTurns`, waits until the front record matches `demoTick` and robot `k`, and range-checks the direction. Otherwise it runs the live rules: the steer cooldown, the check that the robot reaches or crosses its cell centre in this step, the distance-grid candidates, and the random-turn chance. When recording, it appends `{demoTick, k, chosen, robots.size()}`. The keyboard path and `Tick` have the same kind of branching, and other files define their own `StepCol`, `StepRow` and `kTankMissileSide`.

The demo concerns belong behind one object, `demo_`. Steering then asks it for a turn and hands it the live decision as a callable. In playback it returns the recorded direction, or nothing. Otherwise it calls the live function and records whatever that returns. I considered keeping the branches and only extracting the record/replay bodies into helpers. That still leaves `SteerRobot` knowing about modes. Passing a callable keeps the mode decision in one place, and it also means the live rules never run during playback. The generator is therefore not consumed, just as the old playback branch never touched it. That matters, because any extra `generator.Next()` call would desynchronise a replay. The live rules move into `LiveTurn`, which returns `std::optional<Dir>` and calls the generator in exactly the same order as before. "No candidates" maps to `nullopt`, so the robot keeps its pending move. The robot count still goes to the demo object, because the old record stored it. The direction range check from the old playback branch also has to survive inside the demo object, and I need to check that it does.

There are two guards. The first is an early return when `k` is out of range for `robots`. The second is in `value`: it now treats the whole grid as obstacle when `distance` is not `width * height` long, which can happen before a grid has been built. In that case `here` equals `kObstacle` and no neighbour can be one less. The result is no candidates, unless the random roll fires, and then any of the four directions can still be chosen. The shared `StepCol`/`StepRow` and `kTankMissileSide` move to a common header. I have to make sure every file that used its own copy includes it.

`TickTower` builds the robot inline from the tower's cell. I split that out into `PutRobot(col, row, params)`, which creates the tank, places all five parts, adds them as movers, pushes the robot and sets its chassis hit points, then returns it. Tests can then drop a robot anywhere. I want a comment on `TickTower` explaining why a new robot's first step comes in the next tick. As I understand the tick order, towers run after the movers have stepped, but I should confirm that before writing it down. Likewise, `Freeze(ms)` wraps setting `freezeTimer` and calling `FreezeRobots`. The freeze bonus in `PlayerTouches` calls it with `kFreezeTime`, so the pickup and tests share one path.

Tests that read `playerDistance`, `baseDistance` and `base` directly need to switch to accessor functions. The overlap handling elsewhere is being split into mover-versus-mover and mover-on-cell as part of the same tidy-up.

Tests should pin down several things:
- A recorded demo still replays to the same robot turns and the same end tick.
- In live play, steering with an identical seed picks the same directions as before, so the generator order is unchanged.
- A robot placed directly gets its chassis hit points and has every part on the given cell.
- Freezing for a duration sets the timer and freezes the robots.
- Steering with an invalid index does nothing.
- Steering against a grid of the wrong size yields no turn unless the random chance fires.